Load and save failures currently carry only a yes/no flag and a free-text message. Code that needs to tell a missing file from a malformed level or a missing resource has to match on the message wording, which breaks whenever that wording changes. Callers and tests should be able to sort failures by kind.

Today a LoadResult is a bool ok plus a path, a message and an endsLine flag, and loadFailure sets ok to false with no kind. In this resource-cache file, missingResource builds a failure from the path and an "Unable to find resource" message, and acquire checks loaded.ok before clearing the destination and reporting. The level tests tell cases apart by comparing message strings. I am replacing the bool with a LoadError enum that has a None value. ok() becomes a method that returns true when error is None. That way a success still needs nothing set, and `return {}` keeps working. loadFailure now takes the error kind first, so every call site has to say which kind it is. That is better than keeping the bool and adding an optional kind, because an optional kind could be left unset.

Here, missingResource reports MissingResource, and acquire calls loaded.ok(). Other files need the same update. The sheet loader uses MissingResource and MissingFrame. The level reader uses UnknownRecord, MalformedRecord, CannotOpen and CannotWrite. Writing a level has to split the opened case from the not-opened case, so a failed write on an opened file is CannotWrite and a file that could not be opened is CannotOpen. readWholeFile's own .ok is a different result type and stays a field. The tests should check the error kind next to the message for malformed, unknown and missing files.